The book persistence functions report failure through a boolean plus a separate string output parameter. This covers saving a book, turning it into bytes, and loading or saving the sample chart of accounts. Every caller has to declare a spare `fehler` string, and nothing ties the message to the failure. A caller can ignore the flag, read a stale message, or forget to pass the text along. I want these functions to return a single result value that carries both success and the message. This should match how the low-level atomic file and read helpers now report errors, so call sites and tests get simpler and more consistent.

Right now `Save`, `BuchZuBytes`, `BeispielkontenrahmenLaden` and `BeispielkontenrahmenSpeichern` all return `bool` and write the error text into a `std::string& fehler`. Underneath them, `AtomareDatei::Oeffnen`, `AtomareDatei::Abschliessen` and `DateiLesen` are moving to return a `DateiErgebnis`, which comes from the persistence `ergebnis.h` header. That type converts to false on failure, exposes `meldung`, is built with `DateiErgebnis::Fehler(text)`, and value-initialises to success. Once the helpers change, the old signatures here no longer compile, because they pass `fehler` into functions that don't take it. So this file has to follow.

I could keep the bool API and unwrap the result internally. That would leave the out-parameter problem in place for every caller above, and the header would still advertise the awkward form. The better move is to return `DateiErgebnis` straight through. Where a helper fails, I write `if (DateiErgebnis e = ...; !e) return e;` so its message propagates unchanged. Where a `SchreibFehler` or `FormatFehler` is caught, I build `DateiErgebnis::Fehler` with the same text as today, which outside `BuchZuBytes` is a composed German sentence naming the file via `DateiName(pfad)`. The message texts stay exactly as they are. `Load` keeps returning `LadeErgebnis`, because it carries a code; it only needs to read `e.meldung` when `DateiLesen` fails.

Some edge cases need to survive the change. `BeispielkontenrahmenLaden` treats a missing file as a no-op success, so the `exists` check must still return success, now `{}`. A damaged chart must still leave `buch.konten` untouched. Konten are parsed into a local and only moved in at the end, and that order stays. In `Save`, the side effects `letzteDatei` (only for `.qlx`) and `schreibgeschuetzt = false` must still happen only after `Abschliessen` succeeds. `BeispielkontenrahmenSpeichern` can simply return the result of `datei.Abschliessen()`. If `Oeffnen` fails, the `AtomareDatei` discards its temp file itself, so nothing extra is needed here.

The header has to change as well. It includes `ergebnis.h`, takes the new signatures, and its comments get reworded. "false when a text cannot be written" becomes "an error", and the missing-file/damaged-file wording loses "true"/"false". Other callers of these four functions, probably the UI and any command code, still need a look and must drop their `fehler` locals. The tests currently do `ASSERT_TRUE(Save(..., fehler)) << fehler`. They can use a shared helper such as `test::Gelungen` that prints the message on failure, and read `e.meldung` where they inspect the text.

Tests should pin down several things. A successful `Save` still writes the same bytes as `BuchZuBytes`. It still remembers only `.qlx` paths and clears `schreibgeschuetzt`. A failed save caused by an unencodable character (for example a CJK character in `bezeichnung`) returns an error whose `meldung` names the field and the code point. That failed save also leaves the old file byte-identical with no temp file lying around. Saving into a missing directory yields a non-empty message.

For the sample chart, I'd also like coverage for the missing-file success path and for a damaged file leaving Konten unchanged. Those behaviours are easy to lose when the return plumbing changes.